The language-select screen's tests never check the main thing the screen exists for: pressing a flag should set the game's language and close the screen. They run on the full engine fixture, which starts the whole engine just to build flags. Flags are drawn as quads and need only a graphics device plus the flag pictures. I want a test where a touch that lands away from every flag changes nothing, and the same touch on the Italian flag sets the default language and marks the screen done. The tests should run without starting the full engine.

Right now LanguageSelectTest derives from EngineTest, and its SetUp calls start(), so every test here boots the engine. The existing tests inspect the flag children of ContextLanguageSelect and check autodetectLanguage against language masks. None of them drive input through a LanguageFlag. Flags are quads, so what they really need is a graphics device, and a recording one is enough, plus the flag pictures loaded. Starting the whole engine just to get those is heavy, and it hides what the screen depends on.

I'll move the fixture onto GraphicsFixture and have SetUp create a TestPictures holding the flags via addFlags. The pictures go in a unique_ptr that is reset in TearDown before GraphicsFixture::TearDown, because the pictures probably depend on the device and must not outlive it. The existing tests use qel, so I still need to check that GraphicsFixture provides qel and an input object in the same shape EngineTest did.

For the new test I set up a ContextLanguageSelect as qel->pCurrentContext, set defaultLanguage to -1 as a sentinel, and add a pressed TouchPoint to pQelInput->touchList. I then set pointerWorldPos directly rather than mapping screen coordinates, which keeps the test independent of the camera. First I put the pointer at (200, 200), update every flag, and expect defaultLanguage to stay -1 and bDone to stay false. Then I move it to (55, -5), inside the Italian flag at (50, 0), and expect language 3 and bDone true. Both the position and the index depend on how the flags are laid out, so I'll check those. At the end I clear pCurrentContext, since screen is a stack object. I'll also confirm that the touch list owns the TouchPoint, so allocating it with new doesn't leak.